The reference code page and its UTF converters are meant to be an oracle that the tests check the real converter against. They have grown harder to audit than they should be. The UTF-8 lead-byte length comes from a bit-counting loop. The writers exist twice, once for UTF-16/32 and once for UTF-8. The lookup and the conversion loop each carry several early exits. I want the same model in fewer, plainer lines, with identical results: same slots chosen, same errors, same messages and same stop positions. That way a reader can check the oracle itself at a glance.

Today the UTF-8 reader finds a character's length by counting the leading 1 bits of the first byte, up to 6, and then raises it to at least 1. That count depends only on where the byte falls among 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. A continuation byte or plain ASCII gives 1, and 0xFE and 0xFF both reach the cap of 6. So I can write the length as a single expression of comparisons and build the result directly, without a mutable Read. The legality test, the masking of the first byte and the surrogate flag stay as they are.

The writers are split into a template for UTF-16/32 and a separate overload for UTF-8. I can fold them into one template driven by sizeof(T). The length is 1 to 4 for UTF-8 and 1 or 2 for the other forms. Trail bytes are written only for UTF-8, and the lead marks apply only there. A surrogate pair puts the low unit in target[1] and the high unit in target[0], which is the same order as before, just filled from the back. The room check stays the rule: write all or nothing. In the same spirit, roomFirst can test sizes rather than std::is_same_v, which lets me drop <type_traits>. The six Routine pointers can then move below the one anonymous namespace instead of splitting it in two.

The binary search has the most branching. When the probe already sits on the bound for the key's side, it returns -1 if begin equals end, and otherwise steps the bound by one. Otherwise the bound jumps to the probe. I can put begin != end into the loop condition and move the bound to the probe, or one past it when it is already there. If the loop stops with begin == end on a different key, the run scan that follows finds nothing and yields -1, the same as the old early return. That scan can also do two jobs in one pass from the probe backwards. It records the first slot of the run and the nearest slot usable as regular or fallback. The answer is then the first slot if it is regular, else the nearest usable one, else the probe. That is the order the old code used.

In mf_convert, the check for a lead byte that claims more bytes than the count can become a second negative slot, -2, instead of its own early exit. The unsupported branch must then test for exactly -1, and the out-of-bounds branch must also accept -2. The loop that shows the offending bytes uses (left < 0 || i < left). Since i counts up from 0, that is the same as i != left, and left is never 0 inside the loop. s_setError, s_length and s_format can become lambdas. The error setter writes into its own copy of the code when the pointer is null, so no branch is needed.

Edge cases to keep in mind: an empty record list must still give -1 without any indexing. A one-record list starts with begin == end == probe. Records with a byte length of 0 end the run in byte lookups. Lead bytes 0x80–0xBF must read as length 1 and then be rejected as illegal.

Nothing here should change behaviour, so the test is that the library still matches the reference everywhere. That means every single byte, every pair under a two-byte lead byte, every record's bytes and the neighbour just past them, and every 16-bit value, plus UTF conversions cut at every length and given ample, exact and one-short rooms. The lookup comparison in the tests is probably the main guard, so it is worth running it over all tables after this.